Each control keeps about twenty properties, and a document holds hundreds of thousands of controls, so every byte per property and per property list adds up. Today each control's property block spends room on a stored pointer back to its list. Every property also carries its own name, and every list carries pointers for things most lists never use. We want properties placed in a control's block to find their list and their name without storing either, so the per-control footprint shrinks. Lookup by name, a property's own list and events, and properties made outside any block must all keep working.

Right now a TPropArena writes the owning TPropList* into the first bytes of its block, and placement starts just after it. A property placed in the block records a 16-bit arenaOffset_, which is its distance from the block's start. OwnerAt then reads the pointer back from memory at this minus that offset. Take rounds sizes to alignof(void*) and refuses anything that would pass 0xFFFF. Separately, Enlist stores a name number in the property, and Name() reads it from there.

The header pointer is pure overhead: the control already holds both the list and the block, so their placement is fixed. If the block lies behind the list inside the same object, a property can find its list by subtraction and nothing needs reading. I will count that distance in 8-byte steps, kSlot, up to kMaxSlot = 8191. That fits in 13 bits, which frees the upper bits of the 16-bit field for ownerAt_, a new mark_ and the link flags. Keeping the header and only narrowing the offset would still waste eight bytes per control and a memory read per lookup, so I prefer the arithmetic. Moving the name number into the list's entry, next to the owning pointer, removes it from every property. Name() then asks the owner's NameOf, which walks a few dozen entries. That is acceptable for how rarely it is asked.

The constructor has to refuse layouts it cannot encode: a null block or owner, a block at or before the list, a distance that is not a multiple of kSlot, or a starting slot beyond kMaxSlot. In each case the block is dropped and the arena only counts, as it does today without a block. Because a block that starts in reach may run past reach, Take must check each placement's own slot against kMaxSlot and return nothing past it. The property is then allocated on its own. Placement now begins at 0 rather than after a pointer, and sizes round to kSlot. SlotOf returns 0 for memory outside the placed range. A real slot is never 0, because the block starts strictly after the list, so 0 still means "not in a block". The constructor masks SlotOf with 0x1FFF, which is harmless because Take keeps real slots at 8191 or below.

In the header I rename arenaOffset_ to arenaSlot_, add the two constants and an owner_ member to the arena, and make OwnerAt an inline subtraction. The class comment changes to describe the block as lying behind the list within 64 KB. Enlist loses its name argument. In the list code, AddProp computes the name number and stores it in a TEntry with the property. LowerBound, PropByName and NameOf read names from the entries. While I am in the list, the link, ref list and deferred-in pointers move into a lazily made rare block that the list can tidy away, since most lists never use them. This file also hosts the side table that the new compact property pointer uses for targets too far away to encode. Its users still need a look to be sure they register a target before asking for it.

Tests must now build the list and block together. A small struct with the list followed by a kSlot-aligned byte array serves. The existing test should still show that a placed property finds its list and events by its slot, while a property placed in the block but taken into another list, and one made after Close, keep their own owners. I also want cases for a block placed before its list, which must only count, and for a block running past kMaxSlot, where later properties must be allocated separately and still resolve their owner.